On the Filtering settings page, the usage box's Refresh button is pinned to the left edge, so it stays on the left in a right-to-left layout. It should sit at the leading edge and be placed the same way as the standalone buttons on the other settings pages.

Right now the Refresh button is added to the `usage` layout with `Qt::AlignLeft`. That alignment is absolute and does not follow the layout direction. Most of the other settings groups at least use `Qt::AlignLeading`, but each page passes its own alignment flag. Changing the flag to `AlignLeading` here would fix the direction, but placement would still be defined separately at every call site. I'd rather route the button through the shared `LeadingButtonStyle::apply(refreshButton, m_usageBox)` helper that the other groups are adopting. That way every standalone settings button is placed in one place, and this page cannot drift again. I need to include its header.

`apply` takes the parent and returns a widget. It probably wraps the button in a row of its own. That means any code that relies on the button's parent or hides the button on its own would also need to hide the row, as the launch-at-login rows now do. I still need to check whether anything in the filtering group does that to `refreshButton`. A test should find the button by the object name `usageRefresh`. It should check that the button sits at the leading edge in both left-to-right and right-to-left layouts, and that it still triggers a refresh when clicked.